When I draw with the polyline tool near a shape that has snap points, such as a border, a part I end close to one of those points jumps onto it instead of ending where I clicked. The next part then starts somewhere else, so the chain no longer joins up. The snap point also counts a connection for a line that never reaches the page. Each part should end exactly where I click, and no snap point should record anything for parts still in progress. The parts and freehand strokes should also stay visible while I draw them.

Today `CFreeHandView::AddPart` builds each part from `CreateObjectForTool(partsTool_)` and attaches it with `AttachToView(page(), nullptr, true)`. It then sets the part's rect from `m_ptCreateAnchor` to the end point. While the part is attached to the view, setting its rect probably runs the usual end-point snapping against snap lists on the page. An end that lands within tolerance of another object's snap point gets moved onto it. That has two effects. The part's end no longer matches where the next part starts, so the chain breaks. The snap point's `inCount` or `outCount` also goes up for a part that stays off the page until the chain ends, and that part may never be added at all.

My fix is to cut the part off from the view right after attaching it, with `SetView(nullptr)`, and leave it detached until the chain ends. I keep `AttachToView`, because it probably sets up state the part still needs, such as its page and tracker; `GetTracker()->minSize` is read just after. I could turn snapping off globally through `gridFlags`, but that would change behaviour for every other tool and the user's own settings. I could also correct the end point after snapping, but the snap counts would already have been raised by then. Keeping the part away from the view stops the snapping before it happens. I'll put a comment at that spot explaining why.

I need to be sure the parts still show while the chain is open, since they now have no view. So I want a check that grabs the viewport mid-chain, samples pixels on the parts and expects them not to be white, and samples a pixel off the parts and expects white. The freehand stroke test gets the same kind of check to confirm a running stroke draws as a connected line.

The new polyline test switches off `kSnapToGrid` so that grid snapping can't hide the effect. It adds a `CBorderOb` at (200,150)-(300,250) and confirms the border has snap points. It then draws a part ending at (194,200), which is 6 units from the border's left snap point at (200,200), followed by one more part, and presses Return. It checks that the page holds the border plus one polyline, and that the polyline's vertices are exactly (100,200), (194,200), (194,100). Finally it checks that every one of the border's snap points still has zero in and out counts.